The SVG timing diagram copies the title, the program name and texts from the pulse sequence straight into the document. Any byte that is not valid UTF-8 breaks it: an overlong form, a surrogate, a cut sequence or a name in another encoding. So do U+FFFE and U+FFFF. Viewers then refuse the whole diagram. Such texts should be repaired to U+FFFD, and well-formed text such as "µs" should be kept intact.

Today `escaped` only rewrites the XML specials (&, <, >, quotes) byte by byte. Every other byte goes through untouched, so a stray 0xFF in a title or a truncated three-byte sequence lands in the SVG as is. An XML parser treats the document as UTF-8 and rejects it outright, not just the one text. The fix belongs in `escaped`, because every text in the diagram already passes through it. I will run the raw view through `psenv::valid_utf8` first, which presumably substitutes U+FFFD for ill-formed bytes. That is not enough on its own. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so after repair I scan for EF BF and turn a BE or BF third byte into BD. Repairing each text separately, rather than the finished document, keeps the markup untouched.

The test should build a title mixing a bad lead byte, a lone C3, an em dash and U+FFFE. It should check that each becomes exactly one replacement character in place, with the dash kept. A second text should cover the edge cases: overlong '/', a surrogate, a code point above U+10FFFF and a cut sequence. Beside it, a well-formed "µs" must survive unchanged. I will also add a `utf8_clean` checker to the test helpers, enforcing shortest form, no surrogates and nothing above U+10FFFF, and use it together with `well_formed` on the whole document.